When a scenario is freed, play objects have to be cleared out at once. The current between-level reset does not do that: debris only fades out and the player pool restarts. A full teardown should remove every live object, including the HUD message list and the billboard.

Each PlayFamily has one reset hook, emptyPool, and it is written for the transition between levels. For most families that hook clears everything. A few do something else. Debris calls FadeAllDebris so the pieces fade over the next level's start. Projectiles use EmptyProjectiles, whose exact behaviour I still need to check. For the player family, emptyPool is StartPlayerPlanes, which sets up the starting aircraft again. Freeing a scenario through emptyPool would therefore leave objects behind or rebuild some. I am adding a separate removeAll hook. PlayFamilies::RemoveAllObjects runs it on every family and skips any family whose hook is null.

In this file the HUD families, messages and billboard, already clear completely. They reuse emptyPool: ClearMessages and Billboard Stop. Other families do the same, except debris, projectiles and player, which get their own calls. A test should check that after RemoveAllObjects every family's count is zero and that the message list is empty.